The loop in the FormFieldDialogTest test that checks how the field type decides which controls are usable and how they are labelled is needlessly clumsy. It keeps the type as a raw C string, builds a temporary std::string just to compare it, and splits the two ways of choosing a type into an if/else. I want it shorter and easier to read, with the same checks.

For each entry in looks, the test takes the type name as a const char*. It builds a std::string only to compare it with "Anything". If it matches, it types the value into ComboBox1 with Retype. Otherwise it picks the value with PickWithArrows. Then it compares a tuple that starts with type against look. Because type is a raw pointer, that first tuple element is a pointer comparison against the same pointer from look. It passes, but says nothing about the text.

I'll hold type as a std::string. The comparison with "Anything" then reads naturally, and the tuple's first element is compared by content against look's entry. I'll fold the branch into a single conditional expression. That needs Retype and PickWithArrows to return the same type, probably void. It also needs them to accept a std::string, so I still need to check their signatures and adjust them if they only take const char*. The expected looks and the assertions on Edit2, Edit3, Edit4, UpDown1, UpDown2, Label4 and Label5 stay the same, so the test should pin down exactly what it did before.